The RAR 2.0 optimal parse searches matches at every position through hash chains. On pictures and sound, where short prefixes recur everywhere, walking those chains takes most of the packing time and is mostly wasted. Optimal packing should find its matches at far lower cost, while the lazy look-ahead parse keeps its current speed.

Today Rar20LzParser builds its finder from data, rar20WindowSize and effort.maxChainLength, and the finder only knows hash chains over four-byte prefixes. The chain head joins a position cheaply, which suits the look-ahead parse. That parse searches few positions inside the matches it takes. The optimal parse records matches at every position, though, so each search walks a long chain of mostly useless candidates. I could cap the chain length lower, but that loses matches. A binary tree per prefix, ordered by the following bytes, walks one path per search, and joining it is itself a search, so it fits a parser that searches everywhere.

The finder now takes an LzIndex, a step limit and a tree length. The parser picks binaryTrees when effort.optimalPasses > 0 and hashChains otherwise. It passes effort.searchSteps, renamed from maxChainLength, and niceLength as the tree length. Trees only order by that many bytes, so matches from them are capped there. That seems right, because a match of niceLength ends the search anyway. Every place that builds a Rar20LzEffort probably needs the renamed field checked. Tests should pin down that the optimal parse still decodes to the input, and that matches never exceed niceLength. They should also cover data shorter than the window, where the tree links grow with the data.